The SDK host interface still passes C++ library types across the library boundary: std::u16string arguments and returns, std::optional, references to records, and host objects that the extension recovers with dynamic_cast. The real host is built with a different compiler, so none of these have a layout both sides agree on. The interface needs a plain shape instead: terminated wide-character pointers, caller-owned buffers, fixed-size record fields and untyped object pointers. The in-memory test host must implement that shape exactly, including null pointers and truncation, so that tests exercise what the real host does.

Today MemoryHostApplication implements IHostApplication with library types. MessageBox and CopyToClipboard take const std::u16string&. InputBox returns std::optional<std::u16string>, cut to kInputBoxCapacity. The file dialogs take a FileDialogRecord& and assign record.path directly, and FileDialogCall keeps a whole copy of the record. LabelText and SecondText return strings by value. GetHostObject hands back an SDK::IHostObject*, which the extension narrows with dynamic_cast. HostInfo fills a std::array<std::uint8_t, 1152>.

The root cause is that none of this can cross a boundary between two compilers. String, optional and reference layouts, vtable make-up and RTTI all belong to the compiler that built each side. The interface has to become C-like. Callers pass terminated char16_t pointers and may pass null. Results go into caller-owned buffers or fixed record fields. Objects travel as void*, already converted to the interface for the requested type, so the extension can static_cast them back. The test host has to follow each of these signatures. If it stayed more forgiving than the real host, it would hide bugs.

For incoming text I copy the pointer into a u16string, treating null as empty. InputBox now writes into a buffer sized SDK::kInputBoxCapacity, and that size includes the terminator. The class's own kInputBoxCapacity, which bounds the text itself, becomes one less than it. The file dialog record now holds fixed char16_t arrays. I capture each field up to its terminator or up to the field's end, whichever comes first, and store these texts and the three flag bytes in FileDialogCall. The answer path is written back cut to FileDialogRecord::kPathField. LabelText and SecondText must return pointers that outlive the call. Returning a temporary's c_str() would dangle. A single member string would be overwritten by the next call, and a caller might hold two labels at once. So I keep the texts in a table keyed by the text. For GetHostObject, converting the stored object straight to void* would give the wrong address under multiple inheritance. Each stored object has to yield its interface for the requested type, so I add a MemoryHostObject base with Interface(type). The named registry is cast to INamedCommandRegistry* before it becomes void*.

The edge cases are mostly about null. MessageBox and InputBox record empty texts for null caption, text or prompt. InputBox with a null buffer returns false before it takes an answer, so the queued answer stays. A queued nullopt returns false. CopyToClipboard returns false for null text. The file dialogs return false for a null record without recording a call. CreatePanel with null arguments behaves like a failed creation and returns a fresh handle. PanelDisplayValues and HostInfo ignore a null record. HostInfo value-initialises the record and derives its bound from sizeof record->bytes rather than a literal.

Other code has to move with this. The header changes FileDialogCall, makes ReleasedObject hold void*, and retypes AddHostObject, ObjectAt and LatestOfType to MemoryHostObject. The panel and other stored objects probably need to derive from the new base. On the extension side, HostObject switches to static_cast and LayoutFile passes c_str() and reads attributes into buffers. Any test that reads FileDialogCall::record needs a look.

Tests should pin down that an over-long input answer arrives truncated and terminated within the buffer. They should check that a null buffer leaves the answer queued. A long dialog path should be cut to the field, and the captured fields should stop at their terminators. A label pointer should stay readable after a label is requested for another key. GetHostObject should return the interface for a matching type and null for a mismatch. The host version in HostInfo should stay bounded and terminated.